The header comment of the Jet 4 test-file writer says peer tools can read the files it produces. That is not true. The writer writes no indexes, and mdbtools stops at the catalogue. Anyone who trusts the comment may try to check the files with outside tools and be misled. The comment should describe the output accurately. The surrounding code should also be brought to a consistent formatting width.

The file-level comment describes the writer: fixed and variable columns, inline and chained memos, continued definitions, the stray byte, page 0 from tests/fixtures/access/jet4_header_page.bin, and a usage map for every table. It then concludes that peer tools read the files too. A usage map alone does not make that true. The writer emits no indexes, and mdbtools gets no further than the catalogue. I'll keep the part about usage map records and state both limits plainly, so nobody uses external readers to validate these fixtures.

Nothing changes behaviourally. The rest is reformatting. The long Cell variant alias gets wrapped, and the trailing comments on the TableSpec fields get realigned. The writer's implementation, the reader tests and the text-decoding code get line wraps at what is probably a narrower column limit. No test needs to change for the comment fix itself. The existing reader tests should still pass after the reformatting, and that confirms no logic moved.